The update cycle in the worker thread is one deep lambda nested inside another: opening the receiver, creating the source or 1C infobase, transferring data, catching errors and cleaning up all sit in one block. It is hard to read and hard to change safely. Break it into clear steps without changing any behaviour.

Right now TWorkThread::Cycle wraps the whole pass in two nested WithCleanup lambdas. The outer one opens the receiver and posts log code 7. It then creates either an SQL DbConnection or a 1C AutomationObject, depending on ConnectionType. The inner one opens the source or initializes the infobase, transfers the data and calls MarkUpdated only if the worker can continue and is not terminated. It also counts an EOleSysError as a failure, and on cleanup closes the source or resets the infobase and posts code 18. The receiver's cleanup posts code 17. The guards and the logging order are correct, but the nesting hides them.

I'll split the work into two private members. WithReceiver runs once the receiver exists, and WithSource gets either a source or an infobase, exactly one of them non-null. Cycle keeps only the receiver cleanup and the outer EOleException guard, which I'm labelling Guard A. I need a forward declaration of DbConnection in the header. The infobase stays a reference to unique_ptr because the loop body, not Cycle, owns it. Tests should confirm the log codes 7/8/18/17 still come out in the same order. They should also confirm that failCount rises only on EOleSysError, and that a stopped worker never calls MarkUpdated.